The wx (GTK) build of the frame window cannot yet host the new commissioning window. A frame today is only a painted client area that resizes itself to fit its text. The commissioning frame needs something different. It has to hold two lists, units and units heard on UDP port 67, each under a caption, stacked top to bottom and reachable by keyboard. It also needs to show a simple OK message box, and to let a background server thread hand work to the window's thread. That thread must be told to stop while the window still exists, so nothing it posts runs against a destroyed frame.

Right now FrameWindow owns one m_clientArea. On the first paint, FitClientAreaToPaint sets m_fitted and grows the client area over a few measuring rounds until centred text fits. That suits the painted main frame but not a frame made of list controls. The destructor just detaches from the owner, with AttachWindow(nullptr), and clears m_pMainWnd if this was the main window. The owner gets no message while the wx window still exists. CFrameWnd offers no message box and no way for another thread to reach the window.

For the lists I'll add a lazily created pane area. The first call to PaneArea() hides m_clientArea, creates a wxPanel with wxTAB_TRAVERSAL and a vertical box sizer, puts it in a frame sizer, and sets the client size to a fixed 960×600 DIP through FromDIP. AddPane(caption, list) adds the caption with proportion 0 and the list with proportion 1 and wxEXPAND. The lists therefore share the height, and tab order follows the order they are inserted. I'll keep m_clientArea instead of removing it so painted frames behave exactly as before. FitClientAreaToPaint also returns early when m_paneArea is set, so a stray paint cannot resize a pane frame. An Owner() accessor lets list wrappers find the CFrameWnd.

For threads, I'll add a Destroy value to WindowMessage. The wx destructor dispatches it before AttachWindow(nullptr), while m_owner and the window are both still valid. The Win32 side dispatches it on WM_DESTROY, not WM_NCDESTROY, for the same reason. CFrameWnd::PostCall wraps wxWindow::CallAfter, which queues under a lock and so can be called from any thread. Calls still queued when the window goes away are dropped along with its pending events. The contract is that whatever thread posts must be stopped in the frame's Destroy handler. I considered a separate thread-safe queue with its own wake-up, but CallAfter already keeps posting order and ties the queue's lifetime to the window, which is exactly the semantics I want to document. Edge cases: PostCall does nothing if m_window is null. The destructor already returns early when m_owner is null, so Destroy is never dispatched to nothing.

MessageBox is a modal wxMessageDialog owned by m_window, with wxOK | wxICON_NONE, and it returns IDOK. An empty title falls back to AfxGetAppName(). The Win32 side probably needs a matching MessageBox and PostCall, which still needs a look. The dialogs also gain an InitDialog hook and SetDlgItemText on both backends, because the commissioning settings dialog fills its fields when it opens.

Tests should pin down the keyboard reachability of the commissioning resources. The IDR_COMMISSION title is "Wrenset Commissioning" and its icon is the main icon. Every menu and item has an access key with no duplicate inside a menu, and each dialog lists its fields in tab order before OK and Cancel. If the harness allows it, a test should also check that Destroy reaches the frame's handler before the window is torn down.